A few lines in the texture-environment wrappers, QkGLTexEnvfv and QkGLTexEnvxv, run past the column limit the project's formatter enforces. Similar overlong lines exist in other sources and tests. Running the formatter over the tree keeps rewrapping them, so a format check would flag them and unrelated edits pick up noise. I want these spots laid out the way the formatter expects, with no change in behaviour, so that formatting stays clean and diffs stay focused.

In both QkGLTexEnvfv and QkGLTexEnvxv, the `changed` flag comes from a single conditional expression. When pname is GL_TEXTURE_ENV_COLOR, it stores four converted values into u.envColour through QkGLShadowStore. Otherwise it asks envChanged with the first parameter, taken both as a GLenum and as a float or fixed value. The false branch is aligned under the `?` of the first line. That pushes it far to the right, well past the column limit, so the formatter rewraps it every run. The fix is to break before both `?` and `:` and indent the two branches under the condition, which is the layout clang-format chooses. I could rewrite it as an if/else or split out a local, but that changes more structure than a layout fix needs. Keeping the same expression makes it plain that nothing else changes.

The same treatment applies in the other places that overflow. One-line `for` and `if` bodies move onto their own line. Long argument lists and chains of `|` wrap. The nested conditional in QkGLPixelStorei gets clang-format's aligned form. In one test, the stride calculation reads better with a named alignment local than with a wrapped expression, so I will use that there. Evaluation order and the ternary's choice of branch stay the same, so no new test is needed. The existing shadow-state and context-loss tests should pass untouched, and a formatter dry run should report nothing.